A long optimisation run cannot be ended early. Once it starts, the user has to wait for it to finish, because flush() leaves mouse and keys queued until the run is over. Esc, and a Stop button in the status panel, should end the run between evaluations, and any other input during the run should not start anything new.

Today QtUi::flush processes only non-user events, twice, so any key or click that arrives during a run waits in the queue until the run ends. The run has no way to hear the user. The base Ui class is getting a stoppable flag, requestStop and a virtual stopRequested that the run polls between evaluations. In QtUi I override stopRequested. While the flag is stoppable, it installs a temporary application-wide event filter and processes all events. I can't just process all events freely, because clicks or keys could start other commands in the middle of the run. So the filter turns Esc into a stop request, turns a press on the Stop widget (or a child of it) into one as well, and swallows every other user event.

The press reaches the window before the widget under the pointer, so I find that widget through QApplication::widgetAt at the press position. QtUi therefore needs to know which widget is the Stop button. That means a setStopWidget setter and a QPointer member, so the pointer becomes null if the button is destroyed. Gui must call the setter with the widget bound to cmd_stop.

When the run is not stoppable, stopRequested only reports the base flag and processes nothing. A scripted Ui test should check that a stop requested at poll N ends the run there, and that setStoppable(true) clears an earlier request.